Debanding in the video settings is only on or off. Users see banding in gradients that the default filtering does not fully remove, and others find stronger filtering smears detail. They want to choose how strongly debanding works, such as a lighter and a stronger level around the usual one. The choice should be kept between sessions and take effect right away. It should also hold when a render profile turns debanding on with its own settings, so that debanding always behaves as the user chose.

The settings dialog already stores a new strength index and maps it to four numbers: iterations, threshold, range and grain. When the dialog applies itself, it has to push those numbers to libmpv after the render profile is applied, because the profile sets its own deband options and the user's choice must replace them. Today the header of mpv property names only knows "deband" itself. It has nothing for its options, so the dialog has no name to pass to setProperty. I'm adding constants for "deband-iterations", "deband-threshold", "deband-range" and "deband-grain" beside Deband. I'm using constants rather than inline string literals because every other property the engine touches goes through this header. It keeps the spellings in one place.

Other work landing with this also needs names here. The end-of-file path now asks libmpv for "idle-active" asynchronously. Cached idle state is being tracked, and a "core-idle" name may be wanted for the same purpose, though I should check where it is read. Music-mode metadata probably wants "metadata/by-key/title" next to the artist and album keys. "audio-params" as a whole node joins its sub-properties. These are plain additions, and no existing constant changes its value.

A test should pin down that each new constant spells exactly the libmpv option name, since a typo would fail silently at runtime. It should also check that the strength mapping gives the expected option values for indices 0, 1 and 2, with any other index falling back to the middle level. It is worth checking that applying a profile followed by a strength leaves the strength's values in effect.